The list box tests each keep a private reset helper. It calls a hand-picked set of reset functions and then clears a few loose globals by hand. The other command tests do the same with a different set. A test can leak state into the next one without anyone noticing, and every new piece of game state means editing several fixtures. The match and panel state is moving into grouped structures, so the tests should reset the whole game in one call and reach that state through its new grouping. Test behaviour stays the same.

Right now the ListBox fixture has a static resetAll that calls resetMatchRecords, resetListBox, resetCommands and resetDrawing. It then sets panelState, listMode and panelShown back by hand. The PlayerCommands fixture has its own resetAll, which calls resetMatchRecords, resetCommands and resetQuotes and clears localPlayer. These lists were probably grown to fit whatever each test happened to touch, so they differ. Any global missing from a list, such as highlightedWeapon, the weapon and defense scroll arrays, or the panel position, carries over between tests. highlightedWeapon starts at 0 and defenseScroll starts at defenseScrollStart only through their static initialisers in the list box code.

Those free globals are going away. The list box source no longer defines weaponScroll, defenseScroll or highlightedWeapon. The drawing and command code now reads panelInput.weaponScroll, panelInput.defenseScroll, panelInput.highlightedWeapon, panelInput.listMode, panelInput.x, panelInput.y, panelInput.shown and panelInput.keyPressed. It reads matchState.currentPlayer, currentShip, playerCount, selectedWeapon, panelState, turnDeadline and localPlayer, plus worldView.scrollX and scrollY, and gameInput.clickState. The tests have to follow those names or they won't compile. Once state lives in a few structures, one whole-game reset from game/shell/wholegame.h is the natural thing to call, and the per-fixture helpers can go. I could instead keep resetAll and just extend it with the new structures. That would leave two hand-kept lists that drift again, and the point is that a fixture shouldn't need to know which subsystems exist.

In the ListBox fixture I swap both resetAll calls for resetWholeGame and delete the helper. The rest of SetUp keeps its order: panel strip and world shapes, draw target, then two players, seat 1 current, a ship owned by seat 1, buildDefenseMenu and the weapon table. One ordering point matters. The whole-game reset must run before the ship is added and the menu is built, or it would wipe them. It also needs a look whether resetWholeGame frees or clears panelStrip or world. TearDown frees those shapes itself before calling the reset, so that order should be fine. PlayerCommands gets the same treatment, with its player count, current seat, current ship and localPlayer set through matchState after the reset.

The test bodies change only in how they name things. In the scroll-to-highlight cases, weapon 49 is reached at scroll 680 and 686, and weapon 48 at 679. The defense rows at scrolls 0 through 70 keep their expectations. The power bar counts 25, 13 and 1 lit bars at powers 359, 180 and 0, and the box is copied at panelInput.x and panelInput.y only when panelInput.shown is set. In the purchase tests, buying at exactly the money succeeds and selectedWeapon becomes remoteWeaponIndex. A defense needs more than its price, and cancel restores defenseScroll[1]. These all stay the same, which is what shows the move is only a rename.

One edge case needs checking. The default-scroll expectations depend on the reset restoring the same starting values the old static initialisers gave. highlightedWeapon starts at 0 and every seat's defense scroll starts at defenseScrollStart, and these are probably set in the panelInput reset now. The scroll-highlight test writes highlightedWeapon to -1 itself, and the defense tests set scroll themselves, so they don't lean on those defaults. The menu-restore case in the chooseDefense test sets the scroll to 70 and expects 30 afterwards, which doesn't depend on the starting value either.

The tests themselves need no new assertions. What they should pin down is unchanged: one highlighted row per scroll, selectedWeapon untouched by drawing, and prices and panelState moving only on a purchase or a choice. Now they run on a fully reset game, so the results no longer depend on what ran before.